When a description file fails to read, the error carries only the line number, and the diagnostic then covers the whole line. Nothing records where each field that was read actually sits. Tools that point at a mistake, such as `check` and the preview, need the exact column range of the field at fault. That means the malformed number, the quoted text with its quotes, or the spot where a value was wanted. Parsers also need the spans of a keyword and its values so later diagnostics can point at them. Blanks before and after a field should not count as part of it.

Today `FieldReader::fail` takes only a message and throws `ReadFailure(what, field_line_)`. A failure therefore knows its line but not its columns. The reader also tracks only `line_`, `field_line_` and `pos_`. It keeps no offset for where the current line starts, so it cannot turn a byte position into a column. `begin_field` sets `field_line_` after skipping blanks, or before failing at end of input. `read_text` hands quoted fields to `read_quoted` and never remembers where the closing quote was.

I will track the start offset of each line. The three places that bump the line count are the CR and LF branches of `consume_delimiter` and the newline inside `read_quoted`. They should all go through one helper that also records the new line's start. `begin_field` needs to capture both the line and its start before anything can fail. That way a field that runs across lines is still measured against the line it began on. A single span function then trims the range: it stops at the first CR or LF, drops trailing blanks, and gives the 1-based column and the end column one past the last kept byte. Failures and the per-field log both use it, so the two agree.

For quoted fields the span should run from the opening quote to just past the closing one. Any junk after the closing quote up to the delimiter is dropped from the value and should not be in the span either. So `read_quoted` has to leave the end of the quote somewhere `read_text` can read it. I could have `read_quoted` return a pair, but a member set on the way out is simpler, since `read_quoted` already works on shared state. The log is a vector that parsers clear at each keyword, which keeps it small. A stored text that is too long fails after it has been read, so its span is already the last log entry. I will throw from that entry rather than recompute it.

Some edge cases need care. A tab counts as one column, since it is a byte per character. A field that is only blanks before a comma is empty, with its column equal to its end. At end of input the failure is a zero-width range at `pos_`, on the current line. That covers a trailing "100," and a value wanted after the last line. CR LF, lone LF and lone CR must each start exactly one new line. A number failing on "12abc " should cover "12abc" and not the trailing blank.

The tests should be a parameterised table of inputs, read sequences and expected spans. It should cover leading blanks, tabs, trailing blanks inside text, numbers followed by blanks, quoted fields with trailing junk, quoted fields spanning lines, the three line-end styles, and empty fields. It should also check that clearing the log empties it. A second test should pin down the line, column and end column of failures. The preview diagnostic test will probably also need updating: it now expects the position field's range rather than the whole line.